The settings file tests only pass on systems that write plain "\n" line ends and keep Unix permission bits. Where a newly created file gets the platform's own line ends, every check that compares a freshly written settings file with an expected text fails, even though the writer is correct. Where the file system ignores permission bits, the permissions test fails for reasons that have nothing to do with the code. I want these tests to run, and pass, on such systems too. They must still check the written text exactly wherever the environment allows it.

Today the settings file tests write a file and compare it with literal text that uses "\n": the two checks after a first start with no file, the full write against settings_full_write.ini, the partial writes in PartialWritesStoreOnlyTheirKeys, and the largest-float check. Each of these writes into a file that did not exist before. Either there was no file at all, or the test removes Path() first. The writer probably gives a brand-new file the system's line end, and keeps the line end of a file that already exists. So on a system whose native line end is not "\n", these byte-exact expectations are wrong, while the code under test is fine.

I don't want to normalise line ends inside Contents(). That would hide real faults, such as a rewrite that changes the line ends of an existing file, and FullWriteKeepsEveryOtherLineByteForByte needs exact bytes. I also don't want separate expected strings for each platform. Instead I'll take NewFileText from the shared file_bytes.h helpers, adding it there if it is missing. It turns "\n" text into what a newly created file should hold, and I apply it only to the expected side of comparisons about new files. The fixture file also goes through NewFileText, so it can stay stored with "\n". The ReplacedFileKeepsItsPermissions check looks for "Barometer=101.300003051758" with no line ends, and the file was seeded by Put with "\n", so it needs no wrapping.

For permissions, I call fs::permissions and then read the mode back with fs::status. If the mode did not stick, the file system keeps no permission bits, and I skip with a message rather than fail. Checking the result is better than guessing from the platform name. The same applies to the other suites: ini tests wrap expectations only when the text before the write had no line end, since only then does the system's line end get chosen. The atomic file tests lose the /proc/self/fd hook and tolerate a missing symlink capability. The Unix-only log failure tests move out of the common file.

The tests should still pin down exact bytes: NewFileText must be the identity where the system line end is "\n", so nothing weakens on Unix. On other systems the wrapped comparisons still check every key, value and ordering. Only the newline sequence is allowed to differ, and only for files the writer created itself.